The sample game's builder can only make characters that walk, jump, fire plain single shots and show a picture. Items can only add score, HP or a life, or clear the stage. That leaves a good part of the engine's data format untried. The builder needs to be able to give the hero a sword and a blink when hurt. Shots need to be able to cancel each other, fan out and home in. A chest should burst into a ring of coins. Items also need to be able to bump a stage variable, play an effect and show a message, so the sample exercises these features.

This header declares the builder helpers. The key slots stop at two buttons, jump and shoot. The triggers are only always, died and stage start. Character commands cover move, jump, shoot, face target and show picture. Shots come from one constructor, ShotOf. Item commands are AddScore, AddHp, AddLife and ClearStage. Nothing here can express a third button, a hurt trigger or the other shot fields. So I add kButton3 for the sword and kHurt = 1. I declare Swing, RunCharaEffect and SummonItemRing as character commands. I declare AddToStageVariable, ShowEffect and ShowMessage as item commands.

For shots, I could add parameters to ShotOf, but it already takes six. Erasable, Spread and Homing instead take a shot by value and return a changed copy, so they compose. The wizard's orb is Erasable(Homing(ShotOf(...)), 1) and the bolt fan is Spread(bolt, 3, 20). A sword and a summon are both stored as a shot record behind the command. Swing and SummonItemRing therefore build that record themselves, and their parameters stay about what the caller means. The comments say what matters: with erasable shots the weaker level goes and equal levels both go. Spread centres its fan on the aim. The message text's "#" escapes refresh every refreshFrames frames.

AddToStageVariable reuses the status-op item kind with its first parameter set to 1, which means a variable. So AddToStatus now sets that first parameter to 0 explicitly. The item kinds for message and effect have to line up with the character kinds, which sit 15 higher, and I want that noted. Tests should pin down two things. Fireballs at level 5 should erase orbs at level 1. The chest should summon five coins from the common palette around itself. ShowEffect and ShowMessage still need bodies in the source.